The window title is hard-coded to "Corvanto v3.4.2 privada". It goes stale whenever the version changes, and release builds still call themselves private. The title should always show the program's actual version, and only development builds should add "privada".

Today kWindowTitle is a fixed string literal holding both the version number and the "privada" suffix. Nothing ties it to the version the build reports, so every bump means remembering to edit this header. A release also shows the private marker. Both the window and the terminal front end read this text, so the fix belongs here and not in either front end. I'll include base/version.h and build the title from CORVANTO_VERSION_NUMBER, choosing between the two forms on kReleaseBuild.

The title has to stay a constexpr const char*. That means I join the text with adjacent string-literal concatenation rather than std::string, so the version macro must expand to a plain string literal. The choice must also be a constant expression, so kReleaseBuild needs to be a constexpr bool, which I should confirm in that header. A test should check that the title ends with the current version number, with " privada" appended only in non-release builds.